Recordings do not keep the day the game asked for. Now that practice follows a spaced-review calendar, a replay cannot reproduce which words came due. The recording should keep that day. Existing recordings must still open and replay the way the game behaved then, with practice of the most missed words and no calendar.

The header code declares format version 1. The reader refuses any recording whose format is not exactly that one. The game now asks the platform for today's date to drive the spaced review, and that answer is not recorded, so a replay on a different day would draw different words and diverge. I will raise kFormatVersion to 2 and add a "date" line to the documented record layout. Old files should stay readable, not be refused, so I will also name the oldest accepted format and the first format that has a calendar. The reader will then accept a range and store the format in the Header.

Everything that depends on the calendar keys off that stored format. For format 1, Replay turns spacedReview off, and Today returns the fixed day without reading a record. For format 2, Today reads the recorded date call. The recorder probably needs to write that date. Tests should cover a format 1 file replaying with the old practice, a format 2 round trip of the date, and the refusal message for formats outside the range.